The keyword-input reading and its checks (the input record, the jobtype, type and geometry checks) are bundled into the header for a whole kelma run. They should stand on their own, so input handling can be included and tested without pulling in the run itself.

The run header now declares everything about input: the KelmaInput struct, check_jobtype, check_types and read_kelma_input. It also pulls in the generic keyword-input header, alongside the entry point that does one whole run. This test file mixes run-level tests, such as the negative-jobtype set-up test and the example inputs, with a pure input check, CoincidentAtomsAreRejected. That test calls kelma::check_geometry on three atoms, first placed apart and then with the third moved onto the second, and expects common::InputError. I am moving the input declarations into their own header. The run header then only includes that header and keeps the run entry point.

Since the geometry check belongs to input validation, its test should sit with the other input tests rather than with the run tests here. So I take it out of this file. The risk is that it simply disappears. I have to make sure an equivalent test exists against the input code. It should keep the comment noting that coordinates beyond a million Angstrom are rejected earlier by the atom-line reader. It should pin the same two cases: three distinct atoms pass without throwing, and two atoms at identical coordinates raise InputError. I also need to check that this file still compiles with the lighter run header. Anything here that used the input types directly needs the new include.